Taking values or whole cars from the compared file builds its own undo step and does its own check against the car limit, with its own message. Pasting cars, importing and merging do the same work separately. Every way of bringing cars in should follow one set of rules and report a full file the same way.

Right now TakeCells collects CellChange entries for the differing stats, and Take gets those cells plus a list of other-file rows to add. Take then checks doc_.Cars().size() plus the added rows against kMaxCars with a message of its own, and builds a Change by hand. It picks the Values or Import kind, appends the added cars at the end, and sets the counted caption. Import, paste and the merge refusal each have their own version of this logic. I want a single shared path in document/cars_in.h. Each take then becomes a CarIn holding the other file's car, the doc row it goes over (or -1 for a new car), and the columns to take.

So the header declares TakenCar, which returns a CarIn, and Take(std::vector<CarIn>) replaces the two-vector form. Take counts values before doing anything: a new car counts as kStatCount values, an existing one counts its column count. If the total is zero, Take returns early. Otherwise it lets CarsInChange build the step and produce the refusal. Tests should check that taking a missing car, or several at once, still makes one undo step with the same counted caption. They should also check that exceeding the limit reports the shared refusal and leaves the document unchanged.